The quality popover and the recognition languages popover each carry their own copy of the same popup behaviour: the window setup, the painted panel, Escape and arrow-key handling, the closed signal and the remembered anchor. Both should share one implementation, so that they behave and look alike and a fix lands in both.

Today QualityPopover derives from QWidget and declares its own closed signal, paintEvent, hideEvent and eventFilter, along with an m_anchor pointer and an m_choices list. RecognitionLanguagesPopover has a near-identical copy. It is built as a Qt::Popup with WA_DeleteOnClose and paints the theme's panel. Its eventFilter closes on Escape and clamps Up/Down focus moves across m_rows. I am moving all of this into a PopoverPanel base that takes the anchor, exposes it through anchor(), and offers addKeyboardChoice for rows that take part in arrow navigation. QualityPopover then drops those overrides, the signal and both members. Its addChoice should probably register each row the same way, and popUp should read the anchor from the base. The languages popover keeps an eventFilter override only to scroll the focused row into view on FocusIn. I still need to check that the base's filter runs too, since both filter the same row.

Splitting each class into its own pieces would keep the duplication. A shared base is cheaper than a free helper because the signal, the paint and the hide handling all belong to the widget itself. Edge cases are the ends of the list, where focus must clamp rather than wrap, and the closed signal firing once on hide. Tests should check that Escape closes each popover, that the arrows stop at the first and last choice, and that keyboard flows still work. The press helper moves into the shared test support so that both suites can use it.